CheckedSpinBox sets its style sheet on every check, even when the refused or accepted look has not changed. Each call forces a re-polish of the widget, wasted work on every keystroke or value change. The box should restyle only when it moves between acceptable and refused.

Right now Check() computes Refusal() and calls setStyleSheet on every pass. It uses the red border and pink background when the reason is non-empty and an empty sheet otherwise. Setting a style sheet polishes the box again even when the string is identical. Check probably runs on every edit, so most of those polishes repeat the current look. I'll track whether the box is currently drawn as refused with a bool member, marked_, that starts false to match the unstyled start. The sheet is set only when reason.isEmpty() equals marked_, which means the state has flipped. I chose this over comparing styleSheet() strings because a bool is cheaper and clearer.

The refusalChanged and accepted emissions stay as they are, so listeners still hear every check. One case needs a look: if anything else sets this widget's style sheet, marked_ would drift from what is drawn. A test should check that repeated checks in the same state leave the sheet untouched. It should also confirm that going refused, then accepted, then refused toggles the sheet each time.